The bank's settings items in List2 are read with the same "value of the last character" expression, repeated in the start form, grading, review, phrase display and the bank-limit check. Each copy uses a bare index, and the colours are written out as raw RGB values wherever they are used. There are also two diverging Factorial helpers. Reading a setting, and deciding whether a run adds the check question, should be defined once. That way the limit check and the start of a run cannot disagree.

Today Form_Load keeps its own anonymous-namespace helpers: FlagOn, which reads whether the last character of an item is exactly 1, and an int32 Factorial. It reads List2 items 1, 2 and 3 by bare number. Meanwhile CheckBankLimits has a separate long Factorial and repeats `Val(Right(List2.List(2), 1)) == 1` to decide whether the check question counts toward the run length. Grade, ShowVerdict, ShowReviewQuestion and ShowFilledPhrase each spell out Val(Right(...)) again. If these copies drift apart, the limit check and the start of a run could disagree about N + 1. So I'm putting the item reading on the bank form. Setting(item) returns the parsed value through a shared SettingValue, and AddsCheckQuestion() is the one place that says "check setting exactly 1". Named item constants replace the bare indices, and Factorial is declared once next to Permutations.

Callers keep their own comparisons: the phrase flag stays `== 1`, verdict visibility stays `> 0`, and navigation stays `== 1`. Folding everything into one boolean helper would change behaviour for values like 2. The shared colour constants replace the RGB literals and the locals in ShowReviewQuestion. The review test then defines its own differently named colours, so it still checks actual RGB values rather than the constants under test, and it takes kCheckOff from the test helpers. I also need to confirm that the int32 Factorial is the definition kept and that bank_limits uses it correctly. Tests should pin down that the check question is added only for exactly 1, that the limit check agrees with it, and that the colours are unchanged.